The pack tool should report the same width and height that the packed picture actually gets. Today it repeats the fitting rule itself with a slightly different guard than the packer, so the two can drift apart. It should also build against the relocated file and picture headers.

Right now Run starts w and h at the picture's size and calls FitInto only when options.MaxW is greater than zero. ScaleToFit in the packer calls FitInto only when both maxW and maxH are greater than zero. So with a positive MaxW and a non-positive MaxH, the tool prints a fitted size while the packer probably keeps the picture unscaled. That guard is duplicated across callers and has already diverged. I don't want to just copy the packer's condition into the tool, because that keeps two copies. Instead both callers should use one helper that takes the picture size and the limit and returns the result, so the rule about disabled limits lives in one place. I still need to check how that helper treats a zero or negative limit on either axis.

The file and picture headers now live under core and image instead of app/formats, so the includes have to follow. A test should pack a picture with MaxW positive and MaxH zero, then again with both positive and with both zero. In each case the printed width and height must match the dimensions stored in the output.